Object rendering currently stops after texturing, the transparency map and the perspective warp. Several object settings therefore have no visible effect: the 3D texture option, the lights, the surface settings and colour correction are all ignored. These settings need to show up in the rendered output, in a sensible order, and the progress display should tell the user which stage is running. The lighting stage in particular takes a long time, so its progress message should say so.

Right now `CDrawObject::RenderObject` fills the bump-out grey and applies the texture. It returns early for mask-only renders, and otherwise continues through the transparency map and perspective before `FinishRender`. The result of `ApplyTexture` is thrown away. That matters because it returns false when no image texture was applied, for example for reserved map names or a missing texture file. The 3D texture effect only makes sense over a real image texture. So I keep that bool and run the 3D texture step only when `m_texture3D` is set, a texture actually applied, and lights are off. When lights are on, they presumably take over the relief. The 3D texture step goes before the mask-only return, like the texture itself. Lights, surface and colour correction go after perspective, so they work on the warped bitmap and mask, and colour correction runs last, just before `FinishRender`.

The surface step is gated by a predicate, `SurfaceStepRuns`, rather than an inline field check, so the condition lives beside the step. Each of these stages probably needs to record missing files the same way texture and transparency do. Rather than copy the file-local `NoteMissing` again, I move it into a shared helper, `NoteMissingFile`, and switch the two existing callers over. Tests should cover three things. The 3D texture must be skipped when the texture name is reserved or missing, and when lights are on. Mask-only renders must not run lights, surface or colour correction. Colour correction must run on every full render.